Receiving a live stream over a connection allocates fresh memory for every packet. Each large video frame lands in a new payload buffer, and the receiver then copies it into another new block before handing it on. With big frames arriving many times a second, that means constant allocation and page faults on the hot path. Once buffers have grown to the stream's frame size, a steady stream should be read and delivered without allocating per packet, for connection streams and datagrams alike. What the consumers receive, including the file chunk records, must stay byte-for-byte the same.

Today the packet reader gives every packet a brand-new payload vector. `Emit` builds a local `TKzPacket`, moves `FPayload` into it and resets `FPayload` to an empty vector. The next `SeekHeader` then reserves up to the header's `LenPack`, capped at `KZ_FILE_PART` for files and `kReserveMax` otherwise, into that empty buffer. `TakeFully` inflates into a local vector and moves it in. `Next` moves the front of a `std::deque` out to the caller, so whatever buffer the caller's packet held is simply freed. `KzReadDatagram` also builds a fresh packet each time. On top of that, `Deliver` copies each payload into a new `TMemoryStream`. For a large frame, every step touches new pages.

The fix is to let buffers circulate instead of dying. In `Next` I swap the stored packet with the caller's, so the caller gets the new packet and the reader gets back the caller's old payload buffer. I keep that buffer as a spare, and `Emit` picks up a spare as the next `FPayload`. A caller that reads into the same packet object over and over then ping-pongs a few buffers and never allocates once they are large enough. I cap the spares at two, enough for a packet in progress, one being delivered and one of another kind, such as audio between frames. I don't keep buffers over 8 MiB, so a single burst doesn't pin memory to the connection. Empty buffers aren't worth keeping either. I considered a shared pool, but the reader belongs to one thread at a time, so per-reader spares need no locking. The spares are simpler too.

`FOut` becomes a vector plus a read index, `FNext`. `Emit` emplaces straight into it, and once the last packet is taken I clear it and reset the index. In `SeekHeader` a recycled buffer may already be big enough, so I only reserve when capacity falls short. When it does, I add an eighth more, so a stream whose frames each grow slightly doesn't reallocate every time. `TakeFully` inflates directly into `FPayload`. On failure it clears the buffer, keeping its capacity, before dropping the packet.

`KzReadDatagram` must now work on a caller's packet that isn't fresh. I parse the header into a local first, so a bad header returns false without touching the caller's packet. Then I clear and refill `Payload` in place and set `Header`, `PartOffset = 0` and `Last = true` explicitly, since stale values from the previous datagram would otherwise leak through. The receiver holds one `FDatagram` for that purpose.

Several other places have to change with this. `DoRead` needs to read into slots that persist across calls. A thread-local vector of packets serves, grown on demand, with the delivery loop running over the filled count, so each slot's old buffer goes back to the reader. `Deliver` should pass the payload as a span instead of copying it into a stream. For files, the info bytes plus the 8-byte length go out as a separate head record, built by a helper that `WriteFileHeader` also uses, so the layout cannot drift. `HandOn` and the data thread take the record and payload spans. Both are appended under one hold of the lock, so the consumer never sees a head without its data. The size counted covers both spans. The termination check moves into the loop condition, so no further packet's delivery begins once the thread is terminated.

A test should check that, after warm-up, repeated `Next` into the same packet reuses the payload storage without allocating. It should check that a buffer above 8 MiB is not kept, that no more than two spares are held, and that many packets from one `Feed` come out in order with `FNext` reset afterwards. For datagrams, it should confirm that `PartOffset` and `Last` are reset after a reused packet. A failed inflate must still drop and count the packet. The file chunk record must match what the old `WriteFileHeader` produced, byte for byte.